The tokenizer source doesn't match the project's formatting rules. Several spots pack many statements onto one line. The punctuation switch lists three case-and-return pairs per row. Single-statement loops and if/else bodies sit on the same line as their condition. Some function signatures run past the column limit, and one trailing comment is padded with extra spaces. Running the formatter over the file changes all of these, which makes diffs noisy and review harder. The file should be brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean diffs.

Right now `punctuationKind` is a constexpr switch mapping each punctuation `char16_t` to a token kind, with several cases packed per row and aligned by hand. There are other dense spots. The while loop in `Tokenizer::label` has `item()` on the same line. The `isBlank` branch inside its paren-depth loop is written on one line with braces. The `carried`/`pos_ > b` if/else near the comment path is written as two one-liners. The signatures of `retokenizeArgumentRest` and the four-argument `tokenizeLine` overrun the line width. The comment on `at_` has extra padding before `//`. The formatter would rewrite every one of these, so the file is not stable under it.

The cause is just that this file was written, or last edited, without being run through the formatter. The companion files are in the same state: the token-kind enum packed many enumerators per line, `binaryKind` used the same multi-case rows, and `TokenStream` had long conditional expressions. So this is one pass across the tokenizer area, not a fix local to this file.

I could keep the hand-aligned table and fence it off with formatter-off markers. That would preserve the compact visual grid, which does read nicely as a table. But it leaves a special case that later editors have to respect, and it keeps the file dependent on manual alignment. Plain formatter output is the simpler invariant: anyone can reformat the file and get no diff. So I accept the vertical expansion: each `case` label goes on its own line with its `return` indented beneath it, and `default` is handled the same way.

What matters most is that nothing semantic moves. In the switch, every character must still map to the same kind. I'll check the awkward literals in particular: `u'\''` to `kApostrophe`, `u'\\'` to `kBackslash`, and `u'"'` to `kQuote`. `default` must still give `kOther`. In `label`, the loop condition keeps its three alternatives (letter, digit, `%`). Only the body placement changes, and since it's a single statement, dropping it to the next line without braces keeps the same scope. The blank branch keeps `blanks(kBlank)` followed by `continue`, now inside a multi-line brace block. The if/else keeps `colour(0, text_.size(), kComment)` on the carried path and `emit(kOther, b)` otherwise, and the `else` still pairs with the right `if`. The wrapped signatures keep their parameter types and order, including `std::pmr::vector<RawToken>&` versus `std::vector<RawToken>&` in the two functions.

Nothing else has to change for this file. Headers declaring these functions are unaffected because the signatures are identical. The other files in the pass get the same treatment independently. I should make sure the formatter configuration used is the project's own, so a second run is a no-op.

For testing, no new behaviour needs pinning. The existing tokenizer tests should pass unchanged, ideally covering every punctuation character through `punctuationKind`, labels with parenthesised arguments containing blanks, and lines ending inside a comment. A useful guard is a check that running the formatter on the file leaves it untouched. Comparing the object code before and after would also confirm the edit is purely textual.